White is defined again and again as a private constant in several screen source files, such as the AQI screen, the CalOSHA index colours and the range bar blocks. White should come from a single shared definition, so that these copies cannot drift apart and new code does not add more of them.

Each of these files has its own file-local kWhite of 255, 255, 255. In the sensor AQI screen, kWhite is used only when calling icons_.Choose, to tell it whether the text colour is white. The CalOSHA table uses it for its last two categories, and newRangeBarBlock uses it for the label font. toolkit::Color can apparently be built from Qt::white, because Qt::white is passed wherever a toolkit::Color is expected. So I can drop every local copy and write Qt::white at each use. In the comparison I build toolkit::Color(Qt::white) explicitly. I am not adding a new shared toolkit constant, because Qt::white already plays that role.

What needs checking is that converting Qt::white gives exactly 255, 255, 255 with the same alpha, so that the equality test in showIndex still matches the white text colours the index tables produce. A test should pin this down: CalOSHA's top categories should still select the white-text icon variant. kBlack stays as it is for now.